Every draw pays to compute normal matrices alongside the world-view matrices, even draws that neither light nor generate texture coordinates from normals. That work should be skipped when no draw needs it. A lit draw that follows an unlit one with unchanged matrices must still render correctly.

Today `deriveWorldView` recomputes, whenever the world or view version changes, both the world-view matrix and its normal matrix (via `normalMatrixOf`) for each blend matrix. `uploadWorld` then always sends 7 rows per matrix. The normal matrix matters only when the vertex has a normal and the draw either lights or has a textured stage whose coordinate generation mode is 1, 3 or 4. I will work that out once per program when it is cached, keep it as a flag on `Program`, and pass it to `deriveWorldView`.

A single `worldViewCount` cannot tell whether normals are ready. So I track a separate `normalCount`, reset together with `worldViewCount` on a group change. Normals are then filled from the stored world-view rows on demand. Programs without normals and with one matrix upload just 4 rows. I zero-initialise `worldViewNormal` so unread rows stay defined. A test should draw lit, then unlit and lit again without touching the world matrix, and expect identical pixels.